The end-to-end and fixture test files each carry their own copies of the same small helpers: reading a whole file as text, reading a JSON-lines journal, and picking out journal records of one kind. These copies should be shared, so fixes and behaviour stay consistent across the suite.

In this file, `read_text` slurps a file in binary mode through a stringstream. `read_journal` parses every line with `json::parse(line, nullptr, false)`, so a bad line becomes a discarded value rather than throwing, and that value stays in the result. A second e2e file has identical copies. I will drop both and import `e2e::read_text` and `e2e::read_journal` with using-declarations, so the call sites and `records_of` stay untouched. The e2e support header still needs a look to confirm it defines these with exactly the same semantics: binary read, one entry per line, discarded values kept, and empty results for a missing file.

Three other fixtures repeat a `journal_of` loop. I will back them with one test_support helper that filters object records by "kind" in file order. A test should pin down that an unparsable line is kept by `read_journal` but skipped by the kind filter.